When the print settings in the settings file hold a margin that does not fit in 16 bits, the print dialog shows only "Range check error". That message names neither the setting nor the file, so the user cannot find what to fix. Each out-of-range value should get its own message that names the key and the settings file and says the default is used. The other values should still be read and written back as before.

Today the print settings test expects a single "Range check error" box when BottomMargin=40000. That text is the bare message from the 16-bit range check and carries no context. The profile code is gaining a 16-bit read, ReadInteger16, as the file mask Index read now uses. Its out-of-range error probably names the key and the ini path. So the print dialog's margin reads should probably move to it as well, rather than catching the generic cast failure and rewording it in the dialog. That keeps the wording in one place for every 16-bit setting. The dialog's margin reading is something I still need to check and switch over.

The test should build the expected text from the key names and Facts.Ini instead of hard-coding strings. Each case then lists only the keys that are out of range. I am adding a case with two bad values, LeftMargin=99999 and TopMargin=$FFFF. It pins down that each bad key gets its own box, in read order, and that a bad key does not stop the keys after it: RightMargin=7 must survive and be written back. Both bad values must be replaced by their defaults of 100. $FFFF is the edge case that matters. As a 16-bit hex value it is 65535, so it is out of range and must not wrap to -1. The profile tests expect $FFFFFFFF to read as -1, so the two must stay distinct. Closing the dialog must still print nothing.